Several source and test files have drifted from the project's formatting style. There are over-long wrapped expressions, misaligned trailing comments, and chained ternaries split across lines where they would fit on one. The code should be brought back into line with the formatter so that later diffs stay clean and reviews stay focused on behaviour. The reformatting must not change any behaviour.

In the Gray code test, the loop checks that consecutive values differ in exactly one bit. It computes `diff` by XOR-ing `M::GrayCode` of `v` and `v + 1`, each cast to `std::uint16_t`. Today the whole right-hand side sits on one continuation line under `const unsigned diff =`, and that line probably exceeds the column limit. The formatter's preferred layout keeps the first operand on the declaration line and breaks after the `^`, aligning the second call beneath the first. I'm changing only whitespace here. The casts, the loop bound `v < 0xFFFF`, and the two assertions stay exactly as they are.

The other files get the same mechanical treatment. Calls get rewrapped, a case table in the ScanFPNum tests is packed several entries to a line, comments are realigned, and the state-machine ternaries collapse onto single lines. No test needs to change in meaning. The existing suite passing unchanged is the check that nothing semantic moved.